The platform process, handle and serial-port calls report failure as bare bools or ints, with the cause left in errno. Callers have to clear and read errno by hand, and a stray errno write can hide the real error. These calls should return the error code along with the failure.

Today `Process::Start` and `Kill` return bool. `ProcessHandle::WaitForExit` returns 1, 0 or -1, and `Signal` returns a bool with errno set. `SerialPort::Open` and the pty helper return 0 on success. So code like `TProcess` calls `VC_LOG_API_FAILURE` and hopes errno still holds the cause, and tests zero errno before the call and check it after. I am moving these to `Status` and `Result<T>` from a new status header. Wait then carries the ended or timed-out outcome as a value and any failure as a status, rather than as a kFailed enum case. Callers can log `s.code()` through `VC_LOG_API_ERROR`, and tests can compare `.code()` against ESRCH and similar directly.

This wait-process test file only needs its `Start` assertions to read `.ok()`. Everything else in it keeps its current meaning. Other test files need the same update, along with `TProcess`. The start-failure and kill-after-exit tests should pin down that the returned code matches the errno the old code reported, for example ESRCH on a second Kill.